When the record of which Web copies in the web folder we made is lost, damaged or too large to read, every copy we made earlier looks like somebody else's file. From then on each run refuses to replace those copies and reports "another file of the same name" for every photo. Nothing says why, and there is no way out short of deleting the files by hand. The report should say when the record could not be read. The user should also be able to have those unrecognised copies remade, but only files that are still exactly as they were when the user agreed.

Today `copyOne` protects whatever already sits in web. If the target name exists, it looks the file up in the `Ledger` by name and its current stamp. Only a regular file with a matching record counts as ours. Anything else returns `Outcome::Foreign`, and that is the end of it. The protection is right, because a user may have put their own file there. But it depends entirely on the ledger. When the ledger comes back garbled or over its size limit, every copy we wrote turns foreign and stays foreign on every later run. `report` only lists the per-photo reasons, so the user sees a wall of "別のﾌｧｲﾙがあります" with no hint that the cause is our own bookkeeping.

The fix has two parts. The first is to tell the user. `Result` gets the ledger's health, taken from `ledger.health()` when the run opens it. `report` then puts a note first when the record was garbled or too large, the latter with the `maxLedgerBytes` limit in MiB. It adds `remakeHint` whenever any photo came out Foreign. `report` now joins its parts, so a run with only a ledger note and no failures still says something. The second part is a way out. `disowned` lists, per photo name, the web copies that are regular files the ledger does not know, each with its stamp as it stands now. `remake` then copies exactly those names.

I considered two simpler routes: resetting the ledger, or treating every unknown file as ours once the ledger is bad. Both would overwrite a file the user placed there themselves. So consent goes per file and is tied to the stamp the user saw. `Run` carries a `reclaim` map from encoded name to `Stamp`. `copyOne` lets a file through when the ledger knows it, or when it is a regular file whose stamp still equals the reclaimed one. If the file changed between listing and remaking, it is Foreign again. A reclaimed file has no record, so the UpToDate check must require `ours`. Reclaimed copies are therefore always rewritten, which is what we want, since we know nothing about which photo or edge they came from.

To share the copying loop, `update` becomes a thin call into `copyAll` with an empty reclaim map. The de-duplication of names moves into `each`. Filling every photo with NoFolder moves into `unmade`, which the engine can also use when taking the folder lock fails. The ENOTDIR wording becomes `folderReason` so a caller can word a folder error the same way. The declarations for these, along with `Disowned`, `LedgerHealth`, `remakeHint` and the ledger's `health()`, still need to be in place in the header and in the ledger. The UI flow that offers the remake probably needs to hold the run lock around `disowned` and `remake`, and that still needs a look.

`disowned` needs care with edge cases. It skips names that are not bare. It skips photos whose source is missing or not a regular file, using stat, because a copy for a photo that is gone should not be offered. It uses lstat on the web entry so that a symlink or directory is never offered for replacement. Duplicate names collapse through `each`. `remake` passes 0 workers, so it falls back to the ideal thread count as `update` does.

Tests should cover several cases. A garbled ledger yields the note and the hint in `report`. `disowned` lists only unknown regular copies, and neither symlinks nor ledger-known files. `remake` replaces listed files and records them, so a following `update` reports them UpToDate. A file touched after listing stays Foreign under `remake`. Plain `update` with a healthy ledger behaves exactly as before. A folder error still reports NoFolder for every photo with the same wording.